There is no way to split a test run across several machines today. With many cases, each machine has to run the whole suite, or people have to build -k and -m expressions by hand that together cover every case exactly once. I want a `--shard I/N` option. It should split the cases left after -k and -m into N ordered parts and run only part I. The cases in other shards should be reported as deselected. The allure results from all machines should combine into one report that holds every case once. Malformed values should be refused with a clear usage error.

Right now run_session walks the collected cases and asks selection.selected(tc) about each one. Chosen cases go into the list, and every other case increments summary.deselected. That total is passed to on_collection_finish and printed as "N deselected in". The only filters are -k and -m, so the suite cannot be divided between machines. I plan to add a --shard I/N option in MainPlugin::add_options. Selection will then trim the chosen list after the -k and -m filtering, and whatever the trim drops is added to summary.deselected. That way the other shards' cases count the same way filtered-out cases already do.

The split should be contiguous and keep collection order, as the help text says ("按顺序均分"). With three cases, shard 1/2 gets login_ok and shard 2/2 gets login_bad and logout, so the larger part comes last. Shard i probably takes indices from floor((i-1)·n/N) up to floor(i·n/N). That rule also gives 3/4 → login_bad and 1/4 → nothing. An empty shard is a normal result, not an error, because there can be more machines than cases. Sharding after -m means "-m smoke --shard 2/2" splits only the smoke cases. Every machine sees the same collection order, so the shards cover every case exactly once.

The value should be parsed in MainPlugin::configure through Selection::parse_shard, so a bad value is refused before anything runs. The inputs "3/2", "0/0", "two/4" and "1" must each exit with status 4. The message must be "--shard 应为 I/N（1 ≤ I ≤ N 的整数，如 2/4），实际为 '<value>'". I still need to check how the empty default is handled: no --shard should mean the whole list is kept.

The test should check the exact case names for several shard specs, including one combined with -m and one that comes out empty. It should check the summary lines "1 passed, 2 deselected in " and "1 failed, 1 passed, 1 deselected in ", and the matching exit statuses. It should check that res1 and res2 together hold three result files, and it should cover each malformed value. If the allure program is installed, the test should also generate one report from both directories and confirm the total is 3.